The C++ sources follow no single layout. Brace placement, access-specifier indentation and wrapping of long declarations and calls differ from file to file. The code base should be brought to one consistent format, with no change in behaviour, so that future diffs show only real changes.

This header declares the TFrmCaixaTexto prompt dialog. Its layout matches neither the rest of the tree nor the style I want. The `namespace Ui` and class braces sit on the same line as the name. `public:`, `protected:` and `private:` start at column zero. The `perguntar` declaration wraps early, before `mascarado`. The same drift shows up in the matching .cpp, in the Dinheiro code, in the tests and in the SMTP helper. Fixing it by hand per file would keep drifting, so I am applying one formatter style across the whole project in a single pass. That style puts namespace, class and function braces on their own lines, indents access specifiers by two, uses a wider column limit, and breaks after `=` or the opening parenthesis of long calls.

Nothing semantic may move. Signatures, default arguments such as `pai = nullptr`, overrides and member order must stay identical. The perguntar declaration and the constructor definition have to wrap the same way. No new test is needed. The existing CaixaTexto and other suites should build and pass unchanged.